The CSV import takes a dialog port only so it can pop up "入力ﾃﾞｰﾀの読み込みが失敗しました。" itself. Other session commands are moving to return their failures unshown and let the caller display them. Import should do the same, so callers control how and whether errors appear.

Today importCsv takes a UserDialogs& and, through its fail lambda, shows the read-failed message under the title "ｲﾝﾎﾟｰﾄ" before returning Failure{Reason::Invalid, kReadFailed}. Across the session layer, commands are changing so that a failure carries its reason, its message and the caption of the box the caller should show it in, with the dialog port left for questions and status. importCsv is one of the commands still showing its own errors. I will drop the dialogs parameter, put "ｲﾝﾎﾟｰﾄ" in the failure's caption, and update the header comment to say the import "fails with" the message rather than "shows" it. The caller could instead keep a silent dialogs object, but that would keep an unneeded dependency.

Every call site has to stop passing dialogs, and it probably needs to show the returned failure itself, through the new showFailure helper. While I am in the implementation I can check readGridCsv's result with its boolean test instead of std::holds_alternative, provided it returns something that supports that test, and then the <variant> include can go. A test should show that a bad file leaves the working copy unchanged, shows nothing by itself, and returns Reason::Invalid with kReadFailed and the caption "ｲﾝﾎﾟｰﾄ".